Text colours on the equaliser pages are set as inline style-sheet strings on each widget, spread across the setup code. The colours should be defined in one shared sheet, while the graphic EQ page keeps its grey scales, white captions and keys, and light bypass label.

Right now `FormGeq::addLabels` gives each `PageLabel` its own colour string (`greyText` or `whiteCaption`), and `addButton` applies `whiteButton`. `FormShowDraw` colours `labelbypass` rgb(225,225,225). `Formeqbtns` colours the strip keys white and the band numbers rgb(200,200,200). I want these rules to live in a single sheet, probably the one the pages already load, so I'm dropping the `styleSheet` field, the three constants, and each per-widget `setStyleSheet` call. Keeping the field and pointing it at shared constants would still scatter rules across widgets.

That means no test can compare `styleSheet()` strings any more. `TestEqGrid::scaleLabels` has to lose that check. The GEQ test should instead check the colour each widget actually ends up with: `palette().color(foregroundRole())` after the form is grabbed, since by then the sheet has been applied. It should cover a left-scale label, a band frequency, a caption, a bypass key, the `btngeqina` key, and `labelbypass`. `label_10` exists both as a scale label and inside `widgetgeqdraw`, so the lookup for the drawing's one must start from `widgetgeqdraw`. The PEQ page gets matching checks.